Controls whose design font is one of the legacy script fonts (Devanagari, Bengali, Gujarati, Gurumukhi) show their captions as raw glyph codes. On a system without that font, users see meaningless Latin characters. Screen readers also speak either those codes or only the English name from the design, never the actual script text. When the legacy font is not available, these captions should appear as proper Unicode text in a real font of the script, at a size that fits. Either way, assistive technology should speak the real text, followed by the design's spoken name where there is one.

Right now `FormBuilder::build` creates each control and applies its design font. It gives the control an accessible name only when `spokenName` is non-empty. A caption in a legacy face is therefore just the design's glyph string. The widget keeps the legacy family even if it is missing, and the spoken name is all a screen reader gets. The decision whether a legacy font is really shown or replaced by Unicode is made once at start-up and lives in `ScriptFonts`, which the builder never sees. That is why build has to take a `ScriptFonts` reference. Every caller has to pass it, as `IntroEng` does through `platform.scriptFonts()`. Other windows that call `build` still need a look.

I'll handle this in the builder, not in each dialog. The static captions from the designs exist only at build time, and the dialogs already route face changes through the shared face helper. For each control I check whether `control->font` exists and its face maps to a legacy font. If so, I set the face with the helper (Button role for buttons, Sample for everything else) and decode the caption into glyphs and Unicode. The helper then picks the form the widget shows. Only buttons and labels get their text replaced; other kinds get only the face and the accessible name. The accessible name is the Unicode text, or the Unicode text followed by the spoken name in parentheses. Controls with no font or a Latin face keep the old behaviour, and `spokenHint` is applied as before.

A test should build a small design with a label and a button in a legacy face, once with `ScriptFonts` showing Unicode and once not. It should check the shown caption in each case, and that the Unicode case gets the script family and the role's point size. It should also check the accessible name with and without a `spokenName`, and that a Latin-face control still gets plain `spokenName`.